Several test files each carry their own small helper for reading a whole file from disk: one reads bytes into a vector, another into a byte array, others into a string, and one writes text. They do the same job with slightly different code and names. The save-file tests have their own private `Read` helper for this. I want these test files to share one common way of reading and writing whole files, so that fixes or changes to how tests touch the disk happen in one place. The tests should keep checking exactly what they check today.

The save-file test fixture, SaveFileTest, has a static member `Read` that opens a path with std::ifstream in binary mode and collects the contents into a std::vector<uint8_t> through istreambuf_iterator. Almost every test in the file uses it: to check sizes such as 300000, 131072, 70000 or 5, to feed DataMatches, and to turn a kept file back into a string to compare with "keep me". The same idea shows up elsewhere in the test tree. The LZNT1 test has `ReadWhole` returning TByteDynArray, the recovery wizard test has `ReadAll` returning std::string, and the settings test has `ReadText` and `WriteText`. None of them report a missing file. Each one just returns whatever the stream gives.

There is no bug in any single copy. The cost is duplication and naming drift. A shared header under tests/support, next to the existing fixtures.h, is where test helpers already live, so the file helpers belong there too. In this file I include "tests/support/files.h" and bring `testsupport::ReadWholeFileBytes` into the anonymous namespace with a using-declaration. The call sites then read naturally and stay short. I drop the fixture's `Read` completely rather than keeping it as a thin forwarder. A forwarder would keep the private name alive and invite new private copies.

The one thing I have to check is the return type. DataMatches takes a const std::vector<uint8_t>&, and the LZNT1 test assigns the shared byte reader's result to a TByteDynArray. So the shared function has to return something both accept. TByteDynArray is probably an alias for std::vector<uint8_t>, but I need to confirm that in the engine headers before relying on it. If it is not, the LZNT1 call site would need a conversion. The string-returning variant, `ReadWholeFile`, covers the wizard and settings tests. The `std::string(kept.begin(), kept.end())` comparisons here keep working unchanged on the byte vector.

On edge cases: the old `Read` returned an empty vector for a path that cannot be opened. The shared helper should behave the same way, not throw or assert. Otherwise size expectations against a missing target would turn into crashes instead of clean failures. Here that matters for the short-read and cancellation tests, which expect 131072 bytes. It also matters for the overlong-name test, which reads both the 251-'n' name and the shortened target, and for the named-streams test. There, whichever of the xattr or the sibling file exists is the one read. The <fstream> include is still needed in this file because tests write "keep me" with std::ofstream, so I leave it in place.

Besides this file, the same replacement is needed in the LZNT1, recovery wizard and settings tests. The settings test also needs a whole-file writer in place of WriteText. The wizard test's language loading and the program-start command running are being moved to shared support code alongside this, but that does not touch this file. I should also make sure the support header is part of the test build so every test target can include it.

No new assertions are needed. The existing expectations already pin the behaviour: exact byte counts, the modular data pattern checked by DataMatches, and preserved existing contents. The real check is that every test in SaveFileTest passes unchanged with the shared reader.